Converting UTF-8 `std::string_view` text into `QString` is written out many times over. The form window, the failure dispatch, the accessibility code and the label accessible each keep their own private `fromStd` helper or an inline `QString::fromUtf8(data, size)` call. So do the Qt label, text box and clipboard wrappers. All of these are the same conversion, so any fix or change to how text crosses into Qt has to be made in every one of them. I want a single shared conversion in the Qt platform layer that all of these callers use, with no change in behaviour.

Right now every unit that hands text to Qt converts it itself. The form window, the dispatch code and the accessibility code each define an identical anonymous-namespace `fromStd(std::string_view)` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The label, text box, clipboard and click-label accessible code write that same call inline. Passing the size explicitly matters because a `string_view` need not be null-terminated. The conversion is correct everywhere. It is simply duplicated, and the copies could drift apart.

I'll add one free function, `toQString`, to a small `platform/qt/qt_string.h` header inside `platform::qt`. It should keep the explicit-length `fromUtf8` call. The `platform::qt` classes can call it unqualified, and the `ui` code qualifies it as `platform::qt::toQString`. Leaving `fromStd` in each file, or moving it into some ui-only header, would keep the helper outside the platform layer, and the label, text box and clipboard wrappers live in that layer and need the same conversion. Putting it beside the other Qt adapters gives both sides one home.

In this file I remove the local `fromStd` and include the new header. Every caller switches over: the label caption, the window title, the picture path, the icon path, the control object name and the tool tip. The clipboard comparison against `expected` still uses the same QString, so its check behaves as before. Other text paths stay as they are: the `toStdString` calls and `fromLocal8Bit(error.what())` for exception messages. A test should check that `toQString` handles multibyte UTF-8 correctly. It should also check that a view into a larger buffer converts only its own length, and that an empty view gives an empty QString.